Saving a new file into a folder on a memory stick formatted FAT or exFAT fails. The program names a new file by hard-linking its temporary file, and those file systems refuse hard links, so the export reports an error even though nothing else is wrong. Such a save should succeed, and it must still never replace a file that another program put at that name meanwhile. No temporary file should be left behind. The code that reserves disk space for a file also decides wrongly in one case and needs fixing.

At present `LinkAs` calls `linkat` from the temporary name to `base` and returns errno on any failure. Hard linking is a step that both names the file and refuses to replace an existing one. File systems without hard links refuse it with an error such as EPERM, so a new file can never be written there. Plain `rename` would replace a file that appeared meanwhile, which the comment on `LinkAs` rules out. `renameat2` with `RENAME_NOREPLACE` keeps that promise, so I fall back to it only when the link fails with EPERM, EOPNOTSUPP or ENOSYS. Other errors still return as before, EEXIST in particular, since it means the name is taken. I keep `linkat` as the first choice and put the fallback under `#ifdef RENAME_NOREPLACE` so it still builds where that flag is missing. On success I clear `m_name`, as the link path does, so the temporary name is not unlinked a second time. I save errno right after the link fails, because the later calls may overwrite it.

In `ReserveBlocks`, the loop exits either when `fallocate` succeeds or on a break. The code after the loop then reads errno without knowing which happened. After a success, errno is left over from some earlier call, and if it happens to be EOPNOTSUPP or ENOSYS, the function wrongly falls through to the check for files with holes. I keep the return code and test it first.

The test makes the second `linkat` fail with EPERM under strace, since the first one probably gives the unnamed temporary file its temporary name. It then checks that the export succeeds, that the file has the expected size, and that no `.quorvel-save-*` files are left.